When a sheet or confirmation dialog is open over the main window and the user clicks the main window, the main window becomes active, but its widgets are blocked. Typed keys and Escape are then lost until the user clicks the dialog itself. Clicking the blocked window should hand keyboard focus back to the dialog, so typing and Escape keep reaching it.

Today MainWindow::event handles WindowActivate only to let m_content choose the keyboard target through keyboardOnActivation. The main window's widgets take no input while a modal dialog blocks it, yet the window manager, or Qt itself when there is none, still activates the window on a click. Nothing gives activation back to the dialog. The fix is to notice, on activation, that a modal dialog blocks this window. If one does, I raise and activate that dialog. I do this from a zero-delay single shot rather than inside the event, so Qt finishes the current activation first. Before acting I check again that the dialog still blocks and that this window is still active.

Finding "the dialog that blocks us" needs care. QApplication::activeModalWidget may be hidden or may be this window. An application-modal dialog blocks everything. A window-modal one blocks only its parent chain, and that chain can be a sheet opened over another of our dialogs, so I walk parent windows up to this. The keyboardOnActivation call stays. The test should open both a sheet with a line edit and a close confirmation, activate the main window, and expect the dialog to become active again with its start widget focused. Typed text should land in that widget, and Escape should close the dialog without closing the session.